Today the console treats the switch as reachable as soon as frames arrive from it. Kept commands are sent and counted as delivered even when the switch talks but no longer hears the console. Changes the operator commits can then be lost without anyone knowing. Commands should stay kept until the switch has answered after them. A switch that talks but does not answer should be shown as a sending failure in the status bar and in a desktop notice. Wake-up calls whose moment has passed should be dropped, and the operator should be told.

Right now CanSend on SwitchLink passes through to the command queue. The queue's send gate is the supervisor's LinkUp, which follows the frame watchdog. OnFrame calls m_commands.Heard(), so a frame the switch sends on its own counts as hearing. That is the fault: the switch can keep talking while it ignores what the console writes. The supervisor still reports the link up, and kept commands are written and thrown away. Only an answer proves the switch has what was sent before it, and the answer to the clock command arrives through OnAck. So delivery has to hang on OnAck. The send gate should follow the supervisor's CanSend, which is probably link up and not send-down. I will expose SendDown on SwitchLink so windows can tell "link up but not answering" apart from a lost link.

I need a private checkAnswers slot. It runs when the supervisor says an answer check is due, so that an idle link gets probed now and then. I also need tellSendingLost for the notice. When answers go missing I set send-down only when a frame has come after the write, because a switch that has gone silent is the watchdog's to handle. I also skip this during a port search, since a search expects silence on the ports it tries. Probes must not go out during a dump, because the answer would land inside the dump's blocks. A probe should not send a second clock command while the queue is already probing. When sending comes back, the queue resumes. When it goes, unanswered commands are put back in the queue, not dropped.

Wake-up calls now carry an expiry. That needs a tellExpired(code, moment) to tell the operator about ones dropped because their moment passed. The status signal's comment gains "通讯端口：发送失败", and linkLost now also covers a switch that does not answer. Tests should pin down four things. A frame alone never removes a kept command, and an ack does. A port search or a dump never sets send-down. An expired Until command is dropped with a notice, and an older table gains the Expires column.